Right now ships in a system cannot really dock or leave. A docked ship's AI keeps running, but no ship ever goes through the steps of docking, its undock request, or the drift away from the bay. The player's dock and undock buttons open the station view without routing through the system ships. When an NPC is destroyed mid-manoeuvre, its bay stays held. When a ship is removed, the NPC population still counts its slot. I want docking traffic to work end to end: ships approach, dock, wait, and launch, and bays and NPC slots are freed when ships go.

In KXSystemShips::process, a docked ship today only gets its AI's process call and then a continue. Nothing ever drives a ship through the docking sequence or the undocking queue, even though the per-slot state for it already exists and is saved: docking, dockingBay, dockStation, undocking and undockTimer. explodeNPC just sends its message and calls removeShip, and it carries a comment that bays will be released later. removeShip has a similar placeholder where the NPC population should hear of the departure. So the missing piece is the station traffic itself, plus the bookkeeping on the way out.

First I need the station manager every frame. The current system changes with a jump, so I fetch it at the top of process into the stations member rather than caching it once. The flight manager does the same thing for the hit manager for the same reason. Inside the loop I keep a docked ship's AI running first, since it is what decides when to leave. After that, any slot with a nonzero docking step goes through processDockingShip, and every active slot goes through processUndocking, which can move a ship off a bay and along its launch drift. Only then do I check docked and skip the flight code. This order matters. A ship whose undocking finishes this frame is no longer docked and flies on straight away. A ship that just docked is skipped.

For the player, setStation now calls ships->dockShip(0, closestStation) when docking. Leaving goes through undockShip, and if the queue refuses, the player stays docked and nothing changes. processPlayerControls ends an undock early with completeUndocking once the left stick is active. All of this relies on the same per-slot machinery, so slot 0 must behave like any other ship in processUndocking.

On destruction, a ship may hold a bay in one of two ways. With a nonzero docking step, it has reserved a docking bay, and that goes back via releaseDockingBay. While it is undocking, or still has undockTimer above zero, it holds an undocking bay, released with releaseUndockingBay. I guard both on stations being set and on dockStation and dockingBay being non-negative, so a ship that never touched a station releases nothing. I release before removeShip, because removeShip clears the slot.

In removeShip, the NPC manager frees the slot of a ship it made. I call removeNPC with the shipID, but only if the slot is still active, to avoid a second removal. I also tolerate a missing game manager or a missing NPC list. The includes for the NPC and station managers come with this. The realignment in checkRecord's item table is formatting only; the keys and sizes stay the same.

Tests should cover several things. A docked ship's AI still runs while it is docked. A ship partway through docking advances each frame and ends up docked. After undocking, a ship leaves the docked state and then runs the normal flight code. Destroying a ship while it is docking frees its bay for another ship, and the same holds for destroying it during its undock drift. Removing an NPC frees its slot in the NPC manager exactly once. On the player side, a refused undock leaves viewStation and pauseControls set, and steering during an undock ends it at once.